On Windows, sweeping the temporary files that killed extracts leave behind in an open, held folder is done by private code inside the confined-tree module. The shared leftovers module offers this folder-relative sweep only on other platforms. So Windows keeps a second copy of the listing, matching and deletion rules, which can drift from the shared ones and which no other caller can reuse. I want the leftovers module to provide the same sweep on Windows for an open folder handle, with a stem and a result like the other platforms. The confined tree should rely on it, so there is one place that decides what a leftover is and how it is removed.

Today `CConfinedTree::CreateFile` calls a file-local `RemoveLeftoversIn(dir)` the first time it creates something in the folder on top of `m_stack`, then marks that entry `swept`. That helper opens a fresh listing handle relative to `dir` with `FILE_LIST_DIRECTORY`. It queries `NtQueryDirectoryFile` with the mask `.velkaron-*.tmp` into a 16384-byte buffer and walks the entries by `NextEntryOffset`. It narrows each name to ASCII, turning anything else into '?', keeps those that `IsLeftoverName(narrow, std::string())` accepts, and closes the listing. Only then does it open each kept name relative to `dir` with `DELETE | FILE_READ_ATTRIBUTES`, no sharing and `FILE_OPEN_REPARSE_POINT`. It marks the file deleted through `SetDeleted` only when `HandleIdentity` succeeds and the attributes carry no reparse-point bit.

The problem is where that code lives. The leftovers header declares `RemoveLeftoversAt` for an open folder only under `#ifndef _WIN32`, taking a descriptor. Windows therefore has no shared counterpart, and this module grew its own. The name rules are already shared through `IsLeftoverName`. The rest, listing relative to a held handle, refusing shared opens and skipping reparse points, is duplicated policy. It also ignores the stem and returns nothing.

I will give the header a Windows declaration, `int RemoveLeftoversAt(void* dir, const std::string& stem)`, next to the POSIX `int` one, and reword its comment so it covers both. `void*` keeps `windows.h` out of a header that other code includes, and a `HANDLE` converts to it directly. Here the call becomes `RemoveLeftoversAt(dir, std::string())`; the empty stem keeps today's behaviour of matching any leftover name. The return value can be ignored, since the current helper reports nothing. The local function goes away, and so does `<vector>`, which only it needed. I do not want a thin wrapper kept here: that would leave two entry points for the same sweep.

The Windows side of the leftovers module has to carry over every detail that matters. The listing must be separate from `dir`, which stays open and positioned for the tree. Names must be collected before anything is deleted, so the enumeration is not disturbed. Non-ASCII names must never match. The exclusive open must stay, because an extract that is still running holds its temporary file that way; the open then fails and the file is skipped. Reparse points must be left alone. It probably needs its own access to relative create, identity and delete-disposition helpers. `SetDeleted` and the others sit in this file's anonymous namespace, so I still need to check what that module already has before deciding whether to share them.

A test should place a matching leftover, a non-matching file and a matching name held open without sharing in one folder. After the first `CreateFile` there, only the free leftover should be gone. A reparse point with a leftover name should survive. A second create in the same folder should not sweep again. The Windows `RemoveLeftoversAt` should also be tested on its own for the count it returns and for honouring a non-empty stem.